The message form's Design routine builds every control by hand. Each one gets its own create call, its own move call and often its own hide call. A separate hand-written Dropped routine then resets each control pointer when the form goes away. Adding a control means editing both places in step, and missing one leaves a dangling pointer or an unplaced control. I want the message form's layout declared compactly, one row per control, in the same style as the other forms. Control pointers should be cleared on unload without a per-form list. Layout, visibility and enabled state must stay exactly as they are.

Right now FrmMessage::Design sets the window to 520 by 340 at 220,180. It then creates eleven controls in a fixed order: PictureMessage, LabelHead, the two input labels, three text boxes built in a small loop through an array of pointer-to-pointer, LabelMessage, CheckDoNotShow, ImageOK and ImageCancel. Each one is moved to its rectangle, and the input labels, text boxes, check box and Cancel button are hidden one at a time. A separate FrmMessage::Dropped nulls every one of those pointers. The cost is that the control list exists twice, once in Design and once in Dropped, and nothing keeps the two in step.

The other forms are moving to a table-driven Place call. Each row gives the member to fill, the control's name, the name of its container (empty for the form itself), an optional rectangle and an optional caption. I'll use the same shape here, so the eleven creations become eleven rows in the same order as today. Keeping the order matters, because creation order probably sets stacking and tab order, and three text boxes and two labels share the same position at 16,34. The little TextInput loop goes away; three explicit rows read more plainly and match how the sibling message form now lists its controls.

I'm dropping Dropped on the expectation that Place remembers each member it fills and clears it when the form is dropped. I still need to confirm that in the form base before relying on it. If it doesn't, reloading the message box after it closes would touch freed controls. The Dropped declaration in the class header also has to go, along with any override marker.

The hiding moves into one loop over LabelInput1, LabelInput2, TextInput0, TextInput1, TextInput2, CheckDoNotShow and ImageCancel. That is the same seven controls hidden today, written as a list of Control pointers. This relies on every one of those types converting to Control. The loop needs std::initializer_list, so I should check whether this file gets the header through an include or needs its own. Everything else stays as is and still runs after the controls exist: PictureMessage's border style and its accessible name, the word wrap on LabelMessage, ImageOK and ImageCancel starting disabled, the focus marks and the Click handlers.

A test should pin down the observable result. After Design, each of the eleven controls exists under its name, with the same rectangle it has now. Exactly those seven are hidden and the other four are visible. Both buttons start disabled. After the form is unloaded, every one of those members is null, and showing a second message box builds the form again cleanly. Checking the text boxes' order relative to the labels that share their position would catch an accidental reordering of the rows.